A continued run ("-r") appends to the result files of the run it continues, but nothing makes sure those files fit. If the project has changed since (another element range, time unit, value unit or project file), or a file is damaged (a garbage line, a half row, two rows run together, zero bytes, a file cut short, a broken header), the run can go on and leave results that no longer make sense. Such a run should stop with exit code 1. It should name the file and the reason, and leave every result file exactly as it was.

A continued run now reads each result file back before it cuts anything. The header has to be the one this run would write. The rows up to the restart time have to be complete rows at the grid's output times, in order. Any failure comes out as "Output file '<path>' cannot be continued: <reason>". The unit tests cover that checking on small files. What is still missing is a check at the level of the solver program: a real stopped run, a real "-r", and proof that a refusal leaves the results directory untouched.

For the fixture I use the brick-wall example over 60 days with a 128 KiB file-size limit. humidity_profile.out reaches that limit first, so the run stops and its restart file gives 1198800.000 s, which is hour 333. I also set BINARY = yes on the temperature profile. That gives one binary file, and the binary paths (an unreadable header, a file cut before the restart time) get exercised next to the text ones. The stopped run is slow, so it runs once, and each case works on a recursive copy of that directory.

Each case is a row of the table: a name, the file the message should name, a part of the expected reason, and a change to make before the run. The changes have different lambda types, so I hold them in std::function, which needs <functional>. Small factories build the changes: one for edits to the project, one for edits to a file's bytes, and one that finds the row of time 100 in a text file. The project cases cover RANGE 0 0 21 0 in place of 0 0 22 0, an added TIME_UNIT = d on the heat flux, VALUE_UNIT K in place of C, and a second project, other.prj, that writes into the same results folder. The damage cases cover line 173 replaced by "garbage", half of that row erased, its line end erased, and the row filled with zero bytes, which should show as '?'. They also cover a heat flux file that ends before time 201, a binary file cut inside record 202, a header that loses its final line end, and a binary header cut at byte 60.

The edge cases that matter most are at the restart boundary. Zero bytes and cut rows after the restart time have to pass without a message, because that is what a stopped run leaves behind. The same damage before the restart time has to be refused. That is why every damaged row sits at hour 100 or 201, well before hour 333. The binary cut is worked out from the record size of 24 doubles, so it lands inside a record before the restart one and does not fall on a record boundary.

Each case asserts three things: exit code 1, a message with the path and a part of the reason, and a snapshot of the results directory taken before the run that equals one taken after. The snapshot check is how the test pins down "cuts nothing". If the check ran file by file and cut as it went, a failure in a later file would leave earlier files already cut, and this check would catch that.

One existing test also needs a fix. It copies restart.txt to restart.txt.backup, and fs::copy_file throws when the target already exists. The stopped run probably leaves a backup behind by now, so I pass overwrite_existing. The test still checks only what it checked before.